Reading a cue sheet today yields its tracks, files and destination, but almost everything the sheet says about the album is thrown away: the album title, performer, songwriter, date, genre, catalog number, comment, disc number and total, and the album ReplayGain gain and peak. Per track, the songwriter, ISRC and ReplayGain gain and peak are lost too. The reading should carry all of these, exactly as the sheet writes them, so that tagging and display can use the sheet's own metadata. Malformed disc numbers should read as none, not as garbage.

Right now the cue reading fills in the destination, the album name (only the last path component), the first usable audio file, the track list, the distinct audio files, the encoding and an error. The track parser handles TRACK, FILE and the performer and title lines. Any line starting with SONGWRITER, ISRC or REM falls through and is dropped. So nothing read from a sheet can provide a date, genre, catalog, disc position or ReplayGain, even though rippers such as EAC write them routinely.

There are two separate needs. Track-level values belong in the existing track entries, because those are already key/value maps. I can let the track parser take SONGWRITER and ISRC and put them through the same path that only stores values while inside a track. That way a SONGWRITER or REPLAYGAIN_TRACK_GAIN in the header can never leak into the first track. Album-level values have a different shape: named strings plus two integers. Forcing them into a map would mean parsing numbers again downstream. So I will give the reading its own album struct and a separate function that reads the header from the lines. REM parsing (the keyword, then a key, then a value that may be quoted) is needed by both readers. It goes into one shared helper so that they cannot drift apart in how they treat case, spacing and quotes.

The header reader stops taking values once the first TRACK appears. A TITLE, PERFORMER, REM DATE, DISCNUMBER or CATALOG inside a track must not override the album's. REM keys match case-insensitively and ignore extra spaces or tabs. A glued form like REMDATE is not a REM line. A key that only begins like a known one, such as DATES, is not DATE. Bare keywords with no value leave the field empty. Values stay exactly as written: long strings, NUL characters and markup-looking text pass through untouched, and the only cleaning is at the two ends.

Disc numbers need the most care. DISCNUMBER may carry its own total as "2/3", possibly quoted and spaced as "2 / 3". An explicit TOTALDISCS wins over that embedded total whichever comes first. Anything not a plain number in the range 0 to 999 reads as 0: letters, a huge value, 1000, a negative, or non-ASCII digits. If either half of an "n/total" pair is bad, both halves are dropped rather than keeping a half-trusted value.

Besides the reader itself, the reading struct needs the new album member, and the function that builds a reading from lines must fill it. The fuzz harness should also check two things: that every album string is cleaned at both ends, and that disc numbers stay within 0..999. Its file-versus-bytes comparison should cover the album too, at least the title and disc number.

For tests, I add a sheets row where a header SONGWRITER and track gain are ignored. In the same row, the track's quoted songwriter, a lowercase isrc, and a tab-spaced lowercase rem replaygain line land in the first track. A bare REM and a REM DATE inside that track add nothing. A separate data-driven test describes the album as key=value text, reusing the existing tracksFrom helper. It compares each field, with the disc shown as "n/total" and the gain as "gain/peak", so that empty and zero defaults compare cleanly. Its rows cover every field at once in mixed case and quoting, both orders of a total, several kinds of bad number, the keyword near-misses, and the verbatim values.